When the user switches the app's language at runtime, for example to Polish, the app's own strings change but Qt's built-in texts stay in English. Dialog buttons still read "Cancel" rather than "Anuluj". Switching back to English should restore them too. The whole interface should speak one language.

The language switcher already swaps the app's translations on the fly. After switching to Polish, the shown view updates ("2 zadania"), and QLocale's default becomes Polish. Switching back to en_GB restores "2 assignments", "Tomorrow" and QLocale::English. Nothing in that path seems to touch Qt's own catalogue, so texts in the "QPlatformTheme" context, such as the dialog button "Cancel", probably keep whatever was loaded at startup. The fix is for the switcher to also install the matching Qt base translations and to remove them again when going back to English. Leaving them installed would leave stale Polish behind.

I extend shownViewFollowsTheLanguageAtOnce so that right after the Polish switch, QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Anuluj", and after the English switch it yields "Cancel". The locale lookup is also being widened to accept forms like "pl_PL.UTF-8" and "pol". That is probably so that locale names from the system or from Qt resolve the same way. Where the Qt catalogues are loaded from still needs a look, since a missing file should not break the switch.